The sources don't follow one formatting style. Template declarations, include order, brace-initializer spacing and line wrapping differ from file to file. The code should be reformatted to the project's agreed clang-format style so that later diffs show only real changes and reviews stay focused. Behaviour must not change.

In this header, `SortDescriptor::sort` puts its template head on its own line, both in the class declaration and in the out-of-class definition. The configured style probably keeps short template heads on the same line as the declaration. Elsewhere the same pass adds spaces inside braced initializer lists, sorts includes alphabetically, and wraps lines that run past the column limit. I'll run the formatter across the tree instead of hand-editing, so every file ends up matching the same rules and nothing gets missed.

This is a whitespace-only change. The template signature, the early return when `descriptors` is empty or `objects` has fewer than two elements, and the rest of the body all stay the same. Some results look odd, like the formatter splitting the `QTest::newRow` stream chains in awkward places. I'll accept those rather than fight the tool. There's nothing new to test. The existing sort and ArrayController tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.